The commission base setting is read with its own hand-written query against the settings table, and the agenda's team setting repeats the same query. Both should share one way of reading a stored setting without creating it, so the rule lives in one place.

Today baseDaComissao runs its own query: it takes the first VALOR from CONFIGURACOES whose upper-cased CHAVE equals chaveBaseComissao() upper-cased, turns it into a string and passes it to baseDoTexto. A database without the row gives an empty string, and baseDoTexto then falls back to the default base. The agenda's profissionaisDaEquipe copies this query word for word for its own key. Two copies of "read but don't create" can drift apart in key case or in how a missing row is handled, so I'm moving it into one helper, atendimento::configuracaoGravada, declared in Configuracao.h.

The helper still needs a look to make sure it keeps the current contract: keys match regardless of case, it never inserts the setting, and it returns empty text when the row is missing. That way baseDoTexto goes on choosing the default. A test should pin three things: a database without the key yields the default base, a key stored in different case is still found, and reading leaves no new row behind.